FindPath gets slow on large maps. Its search keeps visited cells in a closed set whose size never changes, whatever the map's dimensions. On a big map each bucket ends up holding many cells, so every lookup crawls. The closed set should grow with the map, roughly one bucket per cell, so the search stays fast at any size. The paths it returns must not change: same cells, same tie-breaking, same refusals. Freeing the search afterwards must also not add a cost that grows with the map.

FindPathInto fills the planner's parameters with closedBits fixed at 8, so there are 2^8 closed-set buckets no matter how big width × height is. Once a map has many more cells than that, the buckets grow long, and every closed-set check during RunSearch pays for it. Adding more buckets does not change which cells are closed, only how they are found, so the search order and the resulting path should be the same.

I'll compute the exponent from the cell count. Start from the smallest power of two that is at least width × height, then round the exponent up to even. The buckets tile the map in squares of 2^(bits/2) cells a side, and an even exponent keeps those squares whole. On a square map that gives one bucket per cell; on a long narrow map a few cells share each bucket. I multiply in int64_t so a large width × height cannot overflow. A 1×1 map gives 0 bits, and I should check that the planner accepts that. I should also look at whether the planner has an upper limit on closedBits before relying on huge maps.

A larger closed set changes the cleanup cost. ReleaseSearch apparently zeroes the closed set, which on a big map is a pass over map-sized memory just before the planner goes out of scope and frees every node anyway. So I'll drop both ReleaseSearch calls, the one on failure and the one at the end, and let destruction do the work. Tests should check paths cell for cell against the old closed size and against a plain sorted-list search on small random maps, including unreachable goals.